The backup restore dialog still uses naming habits that don't match the rest of the Qt codebase. The dialog's object name is "backupfrm". Its widgets are called backuplist, restorebtn and Cancelbtn. Its slots are FormShow and restorebtnClick. The button labelled "بستن" (close) is even named as a cancel button. Other windows are being moved to descriptive camelCase names at the same time. This dialog should follow suit so the code reads consistently and object names are predictable for stylesheets and tests. Behaviour and the visible Persian text must not change.

Today the dialog constructor builds a three-column QTableWidget: date and time, what the backup was taken for, and size. It adds two push buttons and wires them up. The restore button calls restorebtnClick. The second button calls QDialog::reject. The table's selection change enables the restore button only when currentRow() is at least zero. showEvent calls FormShow. FormShow refills the table from db::listBackups, selects the first row if there is one, and sets the restore button's enabled state. The restore slot asks for confirmation and calls db::restoreBackup. On failure it reloads. On success it emits restored, shows a message and reloads. None of that logic is wrong. The problem is purely naming.

FormShow describes when the function runs, not what it does, and it now runs from three places: on show, after a failed restore, and after a successful one. So I'm naming it reloadBackups. restorebtnClick becomes onRestoreClicked, matching the on-event-handler style. The members become backupList, restoreButton and closeButton. "closeButton" fits better than a cancel name because the label says close and the dialog has nothing to cancel. reject is simply how it closes. The dialog's object name becomes "backupWindow", in line with "mainWindow", "scoreEntryWindow" and "spreadsheetDialog" being introduced in the sibling windows.

Each widget's object name will match its member name. I could leave the old objectName strings alone and only rename the C++ identifiers, which would be less risky. But the point is predictable names, and keeping two vocabularies would defeat it. The cost is that anything looking up widgets by string has to change: findChild calls, stylesheet selectors keyed on "#backuplist" or "#restorebtn", or UI tests. I still need to search the project for those old strings. I'm not assuming there are none.

The header has to change in the same step. The two public slots are renamed there, and so are the three private pointers. Both slots are public, so any caller outside this file that calls FormShow or restorebtnClick directly will break the build. The main window, which probably opens this dialog and listens to restored, needs checking. The restored signal keeps its name, so connections to it are unaffected. The Persian strings, including the confirmation text with its two %1/%2 arguments filled from the first and second columns, stay exactly as they are.

Edge cases are the ones the code already handles, and I must not disturb them. An empty backup list leaves no current row, so restore stays disabled. A restore with row below zero returns early. The row's item 0 carries the file name in Qt::UserRole and is what gets passed to db::restoreBackup. The lambda on itemSelectionChanged captures this and reads both renamed members, so it has to be updated consistently or it won't compile. The compiler will catch misses here, but not in string-based lookups.

A test should find the dialog's children by the new object names "backupList", "restoreButton" and "closeButton", and confirm the old names no longer resolve. With no backups, it should check the table is empty and restore is disabled. With at least one backup, it should check that showing the dialog selects row 0 and enables restore. Clicking the close button should reject the dialog, and the restored signal should still be emitted after a successful restore.